Pressing Escape while a mailbox programming run is waiting on a block should cancel it once. Today, when more than one block is in flight, the status log can show " Canceling ... " more than once, and the user waits through more than one grace period before the run ends. A single keypress should produce one cancel notice, one grace period, and a run that ends as "Canceled by user." without ever claiming "Programmed." The existing escape test also needs its keypress to land during the wait, not while the file is being read.

In program_blocks_through_mailbox, after the posting loop, whatever is still in flight is drained by calling retire() until in_flight is empty. The loop leaves early only on a timeout with no blocks left in the list. A cancel sets eng.command_cancelled, but the drain keeps going. So with two slots busy, the next retire() probably waits on the other slot, sees the cancel again, prints " Canceling ... " again and starts a second grace period. That is the duplication. I'll make the drain also stop once eng.command_cancelled is set. The slots still busy are left to the algorithm. Nothing posts into a busy slot, so leaving them is fine, and the run ends as cancelled. I prefer this to tracking a "cancel already announced" flag inside retire(). Retire's per-block checks would still run, and each would start its own wait for no reason.

Edge cases: the one-slot case must still report "Canceled by user.", and the fault paths (failure, hang, link lost, CLI exit codes) must still report their errors. Those paths don't set the cancel flag, so they should be unaffected. Whether retire() or the caller prints "Canceled by user." after an early exit still needs a look.

For the test, the key is queued at poll 5, which probably lands while the 65-line S-record image is being read, one key poll per line. I'll queue it at keys.polls + 70 so it arrives during the wait. I'll expect " Canceling ... " as the message, and "Canceled by user." whenever a key was sent. I'll count occurrences of "Canceling" in the status text and require at most one. I'll add an escape_with_two_slots case alongside escape_while_waiting so the multi-slot path is pinned down.